Every ordinary polynomial fit allocates fresh memory on each call: the weighted design, the right-hand side, and several coefficient-sized and block-sized scratch arrays. Code that fits repeatedly pays for these allocations every time. So does the generalized fit, whose starting fit runs inside a workspace that should otherwise allocate nothing. Repeating a fit of the same or smaller size on a thread should allocate nothing and give bit-identical results. The memory kept between calls should still be bounded and returned when it sits far larger than what recent fits use.

Right now `fit` builds five `std::vector`s per call. The design `a` is m×n and the right-hand side `b` has m entries. `rpack` is the packed factor, `t` is n×n, and `basis` is `kBlockRows`×n. The design is filled by `CHEBBASIS` and then scaled row by row in a second pass. After `QRLSQ_INPLACE` overwrites it with the factorization, the fitted values need the unweighted basis again. The code gets it by calling `CHEBBASIS` into `basis`, 256 rows at a time. The solver probably also needs scratch of its own. The only storage that really grows with the data is the design and `b`. Everything else is bounded by the coefficient count.

The checks guarantee ncoef ≤ `kMaxCoef` before `fit` runs, so I can put `rpack`, `t` and a 2n solver scratch on the stack as `std::array`s sized by `kMaxCoef`. `t` stays zero-initialized, as the vector was. `QRLSQ_INPLACE` gets an extra scratch pointer so it allocates nothing itself. Its callers in the tests must pass one too, including the refused-argument cases. I drop `basis` and the block loop by evaluating one row at a time through `CHEBROW` with a callback. While building the design, each phi is scaled by w_i/wmax as it is produced. When forming the fitted values, each phi is multiplied into a running sum, so no row is ever stored. I still need to confirm that `CHEBROW` yields the same phi values as `CHEBBASIS` and calls j in ascending order. Only then are the design and the sums bit-for-bit what they were.

The design and `b` go into a caller-supplied `OlsWork` and only ever grow. A kept array that is larger than needed is used only up to m·n or m. I could simply keep a `thread_local` buffer forever, but one huge fit would then pin its memory for the life of the thread. Instead, the existing `OLSPFIT` signature becomes a wrapper around a thread-local `OlsWork`. After each fit it measures the held bytes with `WorkBytes` and asks `KEEPWRK` whether to keep them, given that this fit used npts·(ncoef+1) doubles. If not, the workspace is reset. That policy lives in a shared header so the generalized workspace's `release` can use the same rule, with its cap, in place of its hand-summed byte count. The overload taking an explicit `OlsWork` lets the generalized fit lend its own memory. It swaps `basis` and `v` into `ols.a` and `ols.b` around the starting fit and back afterwards, which avoids keeping a second copy. `GLSWRK` gains the `ols` member, and `release` counts it. `GLSCOV` gets a stack buffer for E so a fit allocates nothing there either.

On edge cases: `resize` can still throw, and the existing `bad_alloc` catch turns that into `QVX_NO_STORAGE`. A refused count touches no workspace, so I only judge what is kept when `OLSCOUNTS` passes. Otherwise `count(npts) * (count(ncoef)+1)` could be meaningless. After a failure the outputs are still cleared as before.

A test should pin down the exact allocation counts on a fresh thread. It should use a fit whose design is above the floor, around 70 MB for 800 000 × 10. The first fit allocates exactly 2 and a repeat allocates 0, with identical coef, yfit, wres and cov. A small fit after it allocates 0 because it is served by the large workspace, which is then given back. The next small fit allocates 2, and the one after that allocates 0 with the same bits. A separate test should cover `KEEPWRK` itself. It should check that the floor, the quarter-use rule and the cap behave as intended.